The photo caption and photo word items each carry their own copy of the logic that keeps an item's file in its record and writes it back. A user warning about oversized files can drift between them. One shared behaviour is wanted so both items stay consistent.

Today CPhotocaptionCrol::CacheFile and CPhotowordCrol::CacheFile each call ReadItemFile with a tooLarge flag. They set FileSize from the byte count, tell the user through TellUser with msg::FileTooLargeToKeep and the limit MaxItemFileBytes >> 20, and return whether FileSize is above zero. Their RestoreFile methods refuse when IsNoFile(FilePath) or FileSize <= 0, and otherwise call WriteItemFile. I move both into free functions in this header, next to TellUser and ScreenOf, since they only need the item and its fields. That keeps the message and the size check in one place. I also include cstdint and QByteArray for the new parameter types. Making this a base-class method would be an alternative, but the header already works with free functions over CControlWindow.

The behaviour must not change. An unreadable file leaves empty bytes and a size of 0, and the call returns false. An oversized file is left out and the user is told; the message still goes nowhere outside a view. Restore with a no-file path or a non-positive size returns false and writes nothing. I should probably check whether other item kinds repeat the same code. Tests should cover these three cases for both items. They should also cover that writing stays limited to the private item folder, which I expect WriteItemFile already enforces.